In the bus monitor, each event under a frame is one monospaced line that spans the whole row. Its time, operation with argument, and meaning are packed into a single padded string. Users cannot line these up with the frame's own columns, and the meaning sits at an arbitrary offset. Show each event's time, operation and argument, and meaning in the same columns the frame rows use, with the time right-aligned, so events read as a table.

Right now the model returns a step's text only for column 0. That text is BusEventLine left-justified to 24 characters plus the note, in a monospace font. The window makes it readable by calling setFirstColumnSpanned on every child row in two places: in the rowsInserted handler whenever the parent is valid, and in the modelReset handler, which walks every top-level row's children. Once the model answers per column (time in Time, op and argument in Reset, note in Rom, time right-aligned), spanning would hide every column except the first. So the window should stop spanning entirely. rowsInserted then only calls FollowNewRows for top-level inserts, and modelReset, like rowsRemoved and layoutChanged, only needs UpdateCount.

I am dropping the spanning rather than keeping it with empty cells, because the gain comes from the shared columns. With no spanning there is also no state left on rows that survive a reset, so the reset handler has nothing to restore. In the model, StepData has to take the column. FontRole goes away, since monospace padding no longer matters. The test for a Read ID's children should check cells separately, joining column 0, Reset and the ROM column with " | " for steps 3 and 11. That covers the write of 33 and the CRC read.